When a docked panel's edge is dragged to resize it, the docked-resizing handler should hear of each new pointer position exactly once. A move to the press's own point, a repeated move to the same point, or a release where the last move already was should not count as a resizing step. A release at a new point should end the resize there and report it, even when no mouse move to that point reached the input queue first, as can happen on a busy desktop. Handlers that count or animate steps depend on this, and so does the final width.

The docked resize runs a modal loop after PressFrame on the HTRIGHT edge, and OnDockedResizing receives rsBeginResizing, then rsResizing for each step, then rsEndResizing. The existing test DockedResizeFollowsTheMouseAndReportsItsStages checks that sequence of stages for one ordinary drag. Nothing beyond that one drag checks how many rsResizing steps arrive or what happens to the release point. If the loop treats every WM_MOUSEMOVE as a step, or steps only on moves and ignores the release's own coordinates, the handler can hear of positions that did not change. It can also miss the last position when the button comes up somewhere no move reached. The DockedWidth would then stop short of the release.

The shape of the fix follows from that. I compare each candidate point with the last position the loop acted on, starting from the press point, and treat only a different point as a step. The release gets the same rule: if it lands where the pointer already is, nothing more happens. If it lands somewhere new, it is one final step and the resize ends there. I would rather do it this way than have the test helpers always send a move before the release, because real input does not promise that. The drag loop and scroll bar thumb tests that change alongside this make the same point, so the rule probably belongs in the shared tracking code, not in a special case for the dock panel. That still needs a look before I decide where it lives.

The test runs a table of cases and resets the width to 128 before each one. The press is one pixel inside the right edge, at mid-height. The cases are: a move to the press point itself, which gives no step and no width change; the same move twice and a release there, which gives one step; two different moves and a release at the last, which gives two; and one move with a release further on, which gives two. The last case repeats that final one with the release alone.

For "alone", desktop->mouse_up is probably not enough, since it may position the pointer first. So the helper puts a bare WM_LBUTTONUP into the queue through AddInputEvent, which needs the UserCore header. In every case the test expects the width to be 128 plus the release offset, and the step count to match.